The front ends write text from archives and folders straight to the person's terminal, pipe or log. A name's control characters therefore act instead of showing. An entry named "a" ESC "]0;TITLE" BEL "b.txt" sets the terminal's title, and "c" ESC "[2J" clears the screen. Raw 0x80..0x9F bytes, such as 0x9B, which a terminal takes as ESC '[', reach it too. Every such character should be written as a visible, unambiguous escape, on a terminal and without one. A message's own line breaks and tabs should stay, and a Latin-1 byte of a non-UTF-8 name should still show as it is.

Today the terminal front end puts a progress page's status text and a dialog's static text on the screen byte for byte. The non-interactive front end does the same on stderr, as "Title: text". The current test for non-UTF-8 names says each byte of such a name shows as itself and takes one column. The status line is cut to 79 columns so that redrawing it in place never wraps. That test builds a 156-byte name from Latin-1, overlong, surrogate and out-of-range sequences and expects those exact bytes on the screen. Two of them, 0x80 and 0x92, are C1 bytes that a terminal may act on.

The cause is that nothing between the dialog text and the write looks at what a character is. I want one conversion applied wherever a front end writes for a person. It covers the interactive terminal and a pipe or file alike, because a log read later with cat reaches a terminal all the same. Each byte of a control character becomes "\x{HH}". That covers C0, DEL, C1 U+0080..U+009F (so U+009B becomes \x{c2}\x{9b}) and a lone byte 0x80..0x9F outside UTF-8. Every other byte passes as it is, so Latin-1 0xE9 stays. A backslash is doubled only where it would read as the start of an escape. That keeps the output unambiguous without cluttering ordinary text.

I could drop or replace control characters with '?', but then the person cannot tell what the name really holds. Escapes keep it readable and exact. Line breaks and tabs need care. In a message box or a question such as "The following file is already on your computer:\n\nname", they are the text's own layout and must stay. In the progress status line, one row redrawn in place, a line break or tab would break the redraw and the width count, so there they are escaped too. The cut to the width then has to be measured on what is shown, not on the raw bytes.

There are edge cases. The backslash before a tab in a one-row name must come out doubled ahead of \x{09}. The test expects a backslash before "x{1b}" to show as '/', the way the status line shows a folder separator. I still need to check where that mapping happens so the two rules agree. A 0x9B that arrives as a lone surrogate from a non-UTF-8 name is one escaped byte. The same code as a real character is two.

The old test's expectations change. It has to build a separate "shown" string in which 0x80 and 0x92 become \x{80} and \x{92}, wait for that string, and compare the last status row against it cut to 79. Its comment should say that 0x80..0x9F bytes are the exception to "each byte, one column". The command-line tool changes alongside, with its own conversion and usage text, but these tests cover only the front ends.

The tests should pin down several things. The non-interactive front end must write a MessageBoxW text with ESC as \x{1b} while keeping "\n\n\t". On a pseudo-terminal, the progress page must show a name full of title, clear-screen, 8-bit CSI, DEL, line-break and tab sequences as escapes. Its row must be cut to 79 by shown width and end with a full bar at 100%. The file-exists question must keep its "\r\n\r\n" before the escaped name. Finally, no raw ESC ']', BEL, ESC "[2J", 0x9B, DEL or tab may appear anywhere in the terminal's output.